The numeric spinner can only be paired with an edit box. Some settings dialogs need a number field that also offers preset values in a drop-down combo box, with arrows beside it to step the number. The spinner should read and write the combo's text, clamp it to its range, and stay beside the combo without covering its arrow. Separately, tab controls with many pages should be able to wrap their tabs onto several rows instead of scrolling one row.

TUpDown holds its buddy as a TEdit& and reads and writes it through Text and SetText. It always uses UDS_ALIGNRIGHT, so the up-down window moves inside the buddy's right edge. Beside a drop-down combo that would cover the combo's arrow, so a combo buddy needs the alignment off and the up-down kept wherever SetBounds placed it. I'll add a second constructor that takes a TComboBox&, widen the buddy member to TWinControlChild&, and add an alongside_ flag that drops UDS_ALIGNRIGHT in ControlStyle. Text access moves to Caption and SetCaption on the base class, which probably map to the window text for both control kinds. I should check that a combo's Caption returns the edit portion's text. Parsing and clamping stay shared: a value typed below the minimum snaps to it, and "1,000" fails ParseWhole, so the position stays where it was. The test should pin down that SetPosition shows in the combo, that choosing an item is read back, that clamping rewrites the text, that VK_UP steps the value, that the left edge does not move, and that disabling the spinner also disables the combo.

TPageControl's ControlStyle is inline and returns only WS_CLIPSIBLINGS. I'll move it out of line and add TCS_MULTILINE when a multiLine_ flag is set. A setter records the flag, and it has to be set before the window is created, because the style is only read then.